The search box never learns from use: a search that finds articles is not remembered, so users retype the same terms every time. Text from a search view that actually found articles should go into the search history. Empty results and category views should stay out.

ViewLoaded today applies the sort key, writes the status with the sort time, and then hides the busy indicator. It has no idea whether the loaded view was a search or how many rows came back, so nothing feeds a history. That makes ViewLoaded the right place to act, because it is the one point where both the job name and the loaded dataset are known. I convert the box text with ToAnsi. I pass the job name, that text and the record count to AddsToHistory, using 0 when current_dataset_ is not Active. If it agrees, I emit searchSucceeded with the box's QString, which means this file needs a QLineEdit include.

Emitting a signal, rather than writing the history here, keeps storage out of the window. A listener probably persists it on the new closing signal. A test should load a search view with 0 rows and a category view with rows, and expect no emission from either. A search view with rows should emit exactly once, carrying "kabel".